The send client always defaults to the endpoint name "zqevent" unless `--socket` is given. When Tellvane listens on a different endpoint, every send has to spell it out. Today the server also hardcodes this name.

The default should come from the `TELLVANE_ENDPOINT` environment variable when it is set, and fall back to "zqevent" otherwise. The server side should resolve its default the same way, so both ends agree without flags. The usage text should say so.

Right now `CSendOptions::m_strName` starts as the literal "zqevent". On the server side, `CPipeServerConfig` takes its default from `kEndpointName`, another constant holding "zqevent". The two defaults just happen to match. Neither one can be changed without passing `--socket` or rebuilding. I want a single source of truth that both sides include, so I'm moving the server's constant into a shared header. It will expose a function that reads `TELLVANE_ENDPOINT` and returns "zqevent" when the variable is unset.

It has to be a function, not a constant, because the environment is only known at runtime. Initializing the member from that call keeps `--socket` overriding it exactly as it does now. I also need to decide what an empty variable means; treating it as unset is probably the sensible choice. Tests should pin down three things: an unset variable gives "zqevent", a set variable gives its value, and `--socket` still wins over both. The usage line must describe the new default.